Binary reads into a byte-wide buffer can write past the buffer's end. This happens when the requested range is longer than the buffer. The read should stop at the buffer's end and report FILE_BEYOND_BUFFER, leaving memory after the buffer untouched, the same way word-wide reads already behave.

The existing BinaryRead test checks the word-wide case. It uses a buffer whose bufsize is smaller than the backing vector. It expects ReadText to return FILE_BEYOND_BUFFER, store "AB" up to the limit, and leave words[8] and words[9] zero. There is no matching check for a byte-wide file. A byte range that runs exactly one byte past bufsize probably goes through a different bound check, and that check may be off by one. I'll compare the byte-wide limit test in the read path with the word-wide one. That means checking whether it compares start plus length against bufsize, and whether it uses `<` or `<=`. Then I'll fix it so the last valid index is bufsize minus one.

The test backs a 9-byte vector with bufsize 8, start 4 and length 5, then reads "ABCDEFGH". It pins three things: the FILE_BEYOND_BUFFER result, "ABCD" stored at positions 4 through 7, and bytes[8] still zero. I also move the words.resize(8) call so it comes after the count check. The Intel HEX writer has a similar edge, a buffer that ends partway through a word, so I'll make that read treat the missing byte as blank FF and never read the byte past the buffer.